When building a workbook fails part-way, the cleanup path still writes the half-built workbook out, which can leave a broken or partial spreadsheet file on disk. A failed export should discard the workbook without writing anything. Only a successful export should produce a file.

Today the unique_ptr alias Workbook uses a deleter that calls workbook_close. workbook_close both writes the file and frees the workbook, so every early return after an error still writes a half-built file. The existing comment says this openly: a workbook that failed half-way is still closed on every path. I want the deleter to call lxw_workbook_free instead. That frees the memory without serializing anything, so the error paths leave no output behind.

With that change, the success path has to write the file itself. It should release() the pointer and pass it to workbook_close explicitly, then check the return code, because workbook_close takes ownership and frees the workbook. I still need to look at each place that relies on the destructor to write, because otherwise a successful export would silently produce nothing. A test should force an error mid-build and assert that no file exists afterwards. It should also confirm that a normal export still writes a readable file, and that a write failure from workbook_close is reported.